Verification, the removal check and patch rebuilding each decide on their own whether a manifest path may name an installation file. They trim the staging directory's name differently, so one path can be judged differently. All three should apply one identical rule.

Each caller builds a reserved-name array and checks the path with isSafeRelativePath, then rejects it if tree.find reports a link. verifyEntries strips every trailing backslash from stagingDir with find_last_not_of. checkRemovals and the patch rebuilder's rebuild instead drop exactly the last character with size() - 1. With a single trailing backslash they agree. Without one, size() - 1 cuts off a real letter, and with several it leaves a backslash behind. In either case the reserved first component no longer matches the staging name.

I'll put the reserved list and the link test behind one declared function in this header, built the way verifyEntries does it, and have all three callers use it. Patching everything in place would leave three copies free to drift again. The rebuilder will then need to include this header. I'm unsure what an all-backslash stagingDir should do: trimming gives an empty view, which may need a look. Tests should feed each caller a staging name with no trailing backslash and one with doubled backslashes, and expect the same verdict from all three.